The comment on the whole-file write function is hard to follow. The aside about set-id bits sits in the middle of the list of copied metadata, and "but the file capability" is easy to misread. The comment should state plainly, in order, what the temporary file gets before its bytes and why.

The comment explains how the text is written: first to a temporary file beside the target, then renamed over it, then the folder is flushed. The temporary is readable only by its owner until it receives the old file's group, its extended attributes and its mode, or the mode a direct create would give a new file. The present sentence breaks this up. It wedges "which the system's own write then takes the set-id bits from" between the mode and "or what a direct create gives", and only afterwards says "before its bytes". Readers lose track of what comes first. "Extended attributes (its access list among them) but the file capability" also reads almost as if the capability were included.

I want to put the exclusion inside the parenthesis as "its file capability not", finish the metadata list, and then say that only after that come the bytes. The ordering has a purpose: when the system writes the bytes, it drops the set-id bits just as it would on a direct write. That purpose deserves its own clause. The behaviour does not change; this is wording only. I should still check that the implementation really copies the mode before writing the bytes and skips the capability attribute, so the comment stays true. If there is a test that set-id bits disappear after a rewrite, that test pins down the claim.